The structure report gives its census only as formatted text lines. Other reports, such as decomposition, extraction and generation intervals, now also carry machine-readable tables. The structure census should offer the same: its counts, F distribution, longest path, groups, generation intervals and childless founders as tables, in the report's order.

Today WriteStructureReport clears the report and the copy file, then writes counts, distributions and the rest through ReportWriter as text lines. Nothing structured reaches ped.report.tables(), so anyone wanting the census figures has to parse markup. The generation-interval module now has AddGenerationIntervals and GenerationIntervalTable, and decomposition has AddExtractedCounts, so the pieces exist. I will declare AddStructureTables in this header, taking the pedigree, the census and a ResultSet. WriteStructureReport calls it right after clearing the report, so the tables are rebuilt on every run and never carry over.

The table names and contents follow the report. The `summary` table holds the brief structure's counts. An indented line carries both labels, as in "Sires in total -Progeny", so nested counts stay unambiguous. `f_distribution` appears only when there are inbreds, and `founders_without_progeny` only when the report lists them. In `groups`, the three group tables sit side by side, and the Total row is the first row with no group. `generation_intervals` comes with a Birth date column and keeps its pathway, years, pairs and sd columns. A test should check which tables appear with and without inbreds, the combined labels, and the Total row.